The test that checks every CLI tool reports its version assumes the scalink-dev tool is always built. On platforms where that tool does not exist (it is Linux-only), the test cannot compile. It should still check scalink's version everywhere, and check scalink-dev's only where it is built.

VersionOfEveryTool lists its cases in a fixed C array that names both SCALINK_CLI_PATH and SCALINK_DEV_PATH. The dev tool is a Linux tool, so on other platforms that macro is probably not defined, and the whole test file fails to compile over one entry. I want the scalink case to be unconditional and the scalink-dev case to be guarded by #ifdef SCALINK_DEV_PATH. A brace-initialised array cannot take a preprocessor-conditional element cleanly, so I am switching to a std::vector<Case> and push_back the dev case inside the guard. That needs <vector> included.

The loop body stays the same. It runs each program with --version and expects status 0 plus the exact "name VERSION\n" text. The build system presumably defines SCALINK_DEV_PATH only where the tool is built. That still needs a look, since the guard assumes it. Where the dev tool is built, the test should still cover both tools. Elsewhere it should pass with just scalink.